The drag-source helper used by our end-to-end tests always offers copy, move and link, with copy preferred, and never acts on the answer beyond printing it. So we cannot test what happens when a drop ends in a move. A real file manager that follows Qt's documented pattern deletes the source files when the target reports a move, and some sources offer only move. If our drop target wrongly answers move, users lose their files. The helper should be able to offer move alone, selected by a `--move-only` option placed before the paths, and it should delete the dragged files after a move, reporting each deletion.

Today DragSource takes only the URL list. On a left-button press it builds the mime data and calls QDrag::exec with Copy, Move and Link, using Copy as the default. It prints "drop action N", flushes stdout and stays alive for 5000 ms so the target can fetch the data after the drop. main requires at least four arguments (X, Y and one or more paths) and builds URLs from every argument from index 3 on. Nothing the target answers has any effect on the files, so a test cannot tell a harmless copy from a move that a real source would follow by deleting the originals.

I'll have the widget hold a Qt::DropActions value passed into its constructor and hand it to exec. When the offered set lacks Copy, a Copy default would make no sense, so the default becomes Move in that case, and Copy stays the default whenever it is offered. After exec returns Qt::MoveAction, I loop over urls_, call QFile::remove on each local path and print "deleted <path>" only when the removal succeeds. The test harness can then count the lines that were actually deleted. The fflush stays after these prints so every line reaches the harness before the 5000 ms wait. I'm choosing a positional flag checked only at argv[3], compared with strcmp. A general option parser would be heavier than a test helper needs, and a fixed position means only a first path named exactly `--move-only` could be mistaken for the flag.

For parsing, `first` starts at 3 and moves to 4 when the flag is present. The usage check then becomes `argc <= first`, so "X Y --move-only" with no paths still fails with exit code 2, as does "X Y". A file that cannot be removed, for example one that is already gone, is skipped silently with no "deleted" line. One behaviour is unclear: if the data is fetched after the drop, deleting right after exec could race a target that reads the files late. The real file managers we imitate behave the same way, so that race is part of what we want to exercise.

Tests using this helper should cover two cases. In the default mode, a drop answered with copy leaves the files in place and prints no "deleted" lines. In move-only mode, they should check whether our target accepts the drop, which action it reports, and that the files still exist afterwards unless a move was really intended. The test harness's command lines and usage text probably need updating too.